Every parse through textToXml sets up a fresh libxml2 parser context, and for short replies that setup costs about as much as the parse itself. Callers that parse many texts in turn want to reuse one context across parses. Each result must still match what textToXml gives for the same text alone.

Today parseDocument builds a new xmlParserCtxt on every call. It copies the host's defaults, overrides them, and points every error handler at the context's own, then reads the text and frees the context. I will split this in two. One function builds and configures a context once. The other parses through an existing context. An object in the header holds that context lazily and offers a parse with textToXml's signature and log behaviour, so callers can switch over easily. ParserContextDeleter has to move into the header for the unique_ptr member, with its body staying in the source file. I will also clear _private after each read so that it does not point at a dead ParseState.

Reuse is only acceptable if no parse leaks into the next. As I understand it, xmlCtxtReadMemory resets the context before reading, while the handlers I set stay in place. Even so, refused DOCTYPEs, stopped parses, truncated input, an empty text and encoding declarations all need to be checked. The documents share the context's dictionary, which counts its references, so the parser and its documents belong to one thread, and the header comment should say this. A test should run a mixed sequence of texts through one parser and compare each return code and serialised result against textToXml.